When a command pauses while it holds the logger and the serial line hangs up in the meantime (for example, an adapter is pulled out), the pause still runs to its full length. Only the next step then fails. The command should notice the hang-up during the pause and fail right away, not seconds later.

Right now a command's pause just calls services_.clock.sleepMs(ms). Its comment says a stop cuts it short, but nothing in it looks at the line. A dropped line therefore goes unnoticed until the next read or write on the link. I'm routing the pause through the link when link_ is set and isOpen() is true. The link then sleeps in slices of at most kLineWatchMs. Between slices it checks port_->lineHungUp(), which marks the link failed, and stopped(), which returns early. I'm putting this in the link rather than polling the port from the command because the link already owns port_, markFailed() and the failure and error state.

Some edge cases fall back to a plain clock sleep: no link, a closed link, a link that has already failed, or a port whose watchesLine() is false. The last slice is clamped to the time left, so the pause never overruns. Tests should pin three things down. A hang-up mid-pause should end the pause early and leave the link failed. A stop should end it without marking the link failed. A port that can't watch the line should sleep for exactly ms.